The 2D planner runs an external sequence-pair packer by writing exchange files such as output.blocks, output.times and out.fp into the working directory, then removing them. If a benchmark is named so that its .blocks or .times file is one of those exchange files, through a relative path, an absolute path or a symlink, the run silently overwrites or deletes the user's input. Such a run should stop with a clear error before anything is written. Separately, leftover packer input files like output.pl in the working directory silently change the packer's result. The run should warn about them and leave them in place.

Today the Design2D constructor reads bench.blocks and bench.times without looking at where they are. Later, outputGSRC writes output.blocks and the related files. solveTarselSP removes out.fp, runs boxlay.exe or tilvane.exe with "-f output", and cleans up tmp.out and the rest. A benchmark called "output", or one that resolves to the same file through "./output", "benchmark/../output", an absolute path or a symlink, gets clobbered. A string comparison on names would miss most of these cases, so I compare with std::filesystem::weakly_canonical. That handles paths whose files may not exist yet and follows symlinks. I count a match only when both canonicalisations succeed, so a path that cannot be resolved is never refused by mistake.

The check has to run before ReadBlocks, so I call it at the top of the constructor and declare it in the header. It prints one ERROR line naming the benchmark file and the exchange file, then exits with 255. This stops the run before any exchange file is written. The list it checks covers every file the planner writes or removes, plus the packer's companion files (output.pl, output.times, output.nets, output.wts). A benchmark file that is a companion would also be read as packer input and then removed. I test both the .blocks and the .times extension.

The companions are a second problem. The packer reads them beside its input if they exist, and the planner never writes them, so a stray output.pl left in the directory changes the placement. Deleting such a file would destroy something the user owns. Instead, right before the packer runs, I check each companion with symlink_status, so that dangling links count too, and print one WARNING listing every one found. Tests should pin several things. Each alias form is refused under algorithms 2 and 4, the error is the only ERROR line and the last line of output, and output.blocks keeps its contents. A stray output.pl produces the warning, survives the run, and the plan still passes stencilcheck.